Some lines in the TCP transport source, and in a few related sources and tests, run past the project's column limit. That makes them harder to read in side-by-side review and makes the files fail a formatting check. These lines should be rewrapped to fit, with no change in behaviour.

In TCPTransport::start, the state-update handler passes a lambda to setStateUpdateHandler, and its opening line is too long. The same is true of the Failed report in onReceive, which wraps peerClosedError(kNWErrorDomainPOSIX) in makeError<PlatformError>. Neither line is wrong. They simply break the formatter's line-width rule, probably because the formatter was not run over these files when they were written. Other files have the same issue: a test constructor's initializer list, the list of keychain setup pragmas, the argv list for the TLS peer, and a SensitiveData::create call.

I am taking the formatter's own output rather than reworking the code, for example by pulling the lambda or the error into a named local. Keeping the change to whitespace only keeps the review trivial and carries no risk to behaviour. The weak-pointer capture, the generation check and the markFailed guard keep exactly the same tokens. No test needs to change beyond rewrapping. The meaningful check is that the build still passes, the existing transport tests still pass, and the formatter now reports these files as clean.